The View menu's Zoom In, Zoom Out and AutoZoom entries are permanently greyed out, so a picture cannot be magnified, reduced or fitted to its window. There is also no way to see a picture at one screen pixel per picture pixel. Auto always analyses with fixed parameters, and users cannot choose how the picture is prepared or how roots are measured. Nothing on screen says which settings the next analysis will use. Make zooming work on the active picture, with the usual keys, and add a one-to-one view. Let users pick analysis options from the Options menu, and show the current choice in the status bar.

Today createActions builds Undo, Redo, Cut, Copy, Paste and the three zoom entries in one loop, and disables every one of them. Each action's text carries its key hint after a tab ("Pg-Up", "Pg-Dn", "Home"), but no shortcut or slot is connected, so the hints are only labels. The Options menu holds Result folder path and Last parameters and nothing else. Auto's prompt says it analyses "with the fixed parameters", and that is true, because the frame keeps no analysis settings that a user can change.

The picture view already has zoomIn, zoomOut, fitToWindow and actualSize, so the zoom entries only need to be wired to the active child's view. I keep the five Edit actions in their disabled loop. For the view entries I write a small local helper. It takes a member-function pointer on KW_PicVuw, creates the action with a status prompt, sets its shortcuts and connects triggered to a lambda. The lambda calls the member on activeChild()->view() if there is an active child. This is better than four hand-written connects or four new slots on the frame, because the frame would only forward each call. The tab hints come out of the texts: with real shortcuts set, Qt prints the key in the menu itself. Zoom In gets Page Up and the platform's standard ZoomIn sequence, and Zoom Out gets Page Down and ZoomOut. AutoZoom stays on Home, and the new Actual size (1:1) entry gets Ctrl+1 and goes under the other three in the View menu.

The null check on activeChild() matters because a shortcut can still fire in an odd moment, for example while a subwindow is closing. Enabling is handled in updateActions. There the four zoom names join the list that follows whether a document is open, and the new Analysis options entry joins the list that is disabled while the frame is busy. That way nobody changes options in the middle of a background run.

For the options themselves, the frame gains an AnalysisSettings member, loaded at construction and applied to each document's settings in openFile. In this file I add an "Analysis options..." action that opens the dialog through a new analysisOptionsDialog slot. In the Options menu it sits after a separator, below the two existing entries. I reword Auto's prompt to "with the chosen options". In createStatusBar I add a sunken QLabel named optionsPane. Its text comes from AnalysisOptionsSummary(m_options), and its tooltip points at the menu. I insert it at permanent position 0 so it sits before the existing panes. setAnalysisOptions will have to refresh that label when the dialog applies new choices, and I still need to check that it does.

The option and help slots (resultFolderPath, lastParameters, the help entries, helpAbout) grow with this work. I move their definitions out of this file into another source that will also hold the new dialog slot. The header still declares them, so their bodies must be kept the same there and nothing else depends on where they live. Once the help code has gone, the includes this file no longer needs should be trimmed.

A test should trigger each zoom action with a picture open and check that the view's zoom changed as expected. It should also trigger them with no child open and expect no crash, and check that they are disabled until a document is open. It should confirm the shortcut lists, including Ctrl+1 for actualSize, and the View and Options menu contents including the separator. It should check that the optionsPane text matches the summary of the loaded options, and that the Analysis options entry is disabled while busy.